The e-mail step of a submission run cannot send anything by itself. It builds the site's message, or the copy to the company contact, and then needs an outside mail client. When none is plugged in, every e-mail site fails with "No mail client is available…". The run also has no way to reach a modern mail server: there is no choice of STARTTLS, TLS or none, and no login. The run should send each message itself through the configured SMTP server, with the security mode, user and password from the settings. Its progress should show in the run log and on the site's page. Skip should still stop a send in progress. The password must never show up in a log line or a page.

Today DoEmailPost asks the builder for a MailSubmission and hands it to a MailTransport that someone has to attach with SetMailTransport. If nobody does, the step logs that no mail client is available and the site counts as an error. Skip cancels through mail_->Cancel(), guarded by the mailSending_ flag. The run is only as capable as whatever transport the embedding code provides. RunSettings carries no mail security mode, user or password, so it could not drive an authenticated or encrypted exchange even with a transport.

The project already has an SMTP mail window, TSMTPForm, with its setup dialog TSetupDlg. It can do the whole exchange, including the progress lines, the transcript file and attachments. So I am dropping the MailTransport interface, its setter and the mail_ pointer, and driving a TSMTPForm directly from the e-mail step. The other option the code suggests is to keep the interface and write one implementation around the form. That leaves a pluggable seam with only one real plug and keeps the "no client" failure mode alive for no benefit. The form reports through an SmtpFormView, so a small adapter forwards its report and log lines into the run's SubmissionLog. That way the lines reach the run log and the site's page as before.

The setup gets the server, plus the user address and the name, each of those two cut to 255 characters, and the transcript file from DefaultTranscriptFile. It also gets the security mode parsed from the new smtpSecurity setting, plus the AUTH user and password. RunSettings gains smtpSecurity (default "Auto"), smtpUser and smtpPassword, and SessionRunHost::Settings has to copy them from the session. While the step runs I put the password in secret_ and clear it on every exit through a scope guard. Probably the log path masks whatever secret_ holds, and I still need to check that it does. Attachment names are converted from CP1252 to UTF-8 before Attach.

On edge cases: building the message, applying the setup and attaching files can throw VendrixError, for example when an attachment file cannot be read. In that case I log the message and fail the site without trying to send. When the builder finds no script it returns nothing and has already logged its three lines, so I return false after the "Preparing Mail" status. A skip requested during preparation still returns before sending. During Send, an exception or the form's ErrorFlag both lead to "Mail Send Error" and the "<site or contact> EMail ERROR!!!" line. The window has already reported the details, so I do not log the exception text again.

Skip runs on another thread. A bool flag next to a stable pointer was enough before, but now the form lives on the stack of DoEmailPost. I publish its address in mailForm_ under mailMutex_ just before Send and clear it under the same lock right after. Skip takes the lock and cancels only while the pointer is set, so it can never touch a form that has gone out of scope. The header needs a forward declaration of TSMTPForm and the mutex. The file with Skip needs the smtp_form include.

A test should run a real send against the test mail receiver. It should use one site with a script and EMAIL_SEND_COPY set, and one without a script. It should check that two messages arrive, one to the site's address and one to the contact, as seen in X-Envelope-To, and that the expanded subject is in the message. It should check the "E-Mailed Information." and "E-Mailed Copy." lines and that the scriptless site logs both the no-script line and "EMail ERROR!!!". It should also check that only the mailed site's row turns to Update and that the site's EMAIL page is written.